The simulator's value feed starts the instant its first subscriber arrives. When several terminals are launched together, only the quickest one sees the first messages, and the others join partway through. I want an option to hold the feed's first message for a set number of seconds after that first subscriber, so that terminals started together all receive it. The default should leave the feed starting at once, as it does today.

Today, ReadSubscriptions calls StartFeedClock when "rms prsnt value publish" is first subscribed. That sets m_feedClockStart to now and records m_nFeedClockBase. GetPollTimeoutMs returns 0 when there is no rate, and otherwise it paces messages from that clock. So the feed begins immediately. My plan is to hold only the feed's true start. When the first subscriber arrives and m_nFeedMessages is still 0, I compute a hold-until time of now plus dFeedDelaySeconds. StartFeedClock then takes the later of now and that time, so the clock start may lie in the future. RunFeed returns early until that moment.

GetPollTimeoutMs has to wait until the clock start even with no rate, so the zero-rate case becomes zero seconds ahead of the start rather than an immediate 0. A subscriber who leaves and comes back later should not be delayed again. Because the held time is already in the past by then, the max with now handles that.

The option also needs a parser row and a default of 0. The server test should set a 0.2 s delay and check that every send stamp falls at or after the subscription time plus 200 ms. It should still check that stamps stay in order and are no later than receipt.